The send subcommand of vqled-cli keeps its own private routine for parsing bounded integer options like --area and --controllers. Other subcommands that take file and port arguments probably need the same strict parsing, and separate copies can drift apart. Number parsing for these options should behave the same everywhere, with one definition used by all CLI commands, while send keeps its current messages and limits.

Today RunSend parses --area and --controllers with a file-local ReadNumber. It runs strtol in base 10 and rejects input when nothing is consumed, when characters trail the number, or when the value falls outside [low, high]. Only then does it store the value as an int. Other subcommands very likely need the same check, so I want to move it into a shared header, file_args.h, as ReadBoundedNumber. I choose a shared helper over copying the static function into each command file because separate copies would stop matching as soon as one is touched. The name says that bounds are enforced, which a bare "ReadNumber" does not.

The call sites keep the same arguments: 0..kAreaCount-1 for --area, and 1..20 written directly at the call for --controllers. The error strings stay as they are. With the helper gone, send no longer needs <cstdlib>, so that include goes. The shared version must keep the exact semantics: inputs like "", "3x", out-of-range values and negatives all fail, and values exactly at the bounds pass. A test should pin these cases down. Any other command that still has a copy of this parser probably needs a look so it can move to the shared helper too.